When the data file is cut short or a field cannot be read partway through an export, the run ends with status 2 and leaves no output at all. The rows it already read are thrown away, yet a pipe does get them, plus a half-written row. I want a stopped export to still put its output files in place with every complete row and element it reached, and still end with status 2. An XML document should stay visibly unfinished. If a file cannot be put in place, the run should name it and leave the previous file untouched.

Today a field access failure goes through the free function `Error(dfAccess&)`, which prints the access error and throws `EndRun{EXIT_ACCESS}`. Regular output files are written under a temporary name and take their place only when `TextOutput::Close` runs, and an output that is never closed leaves nothing behind. So a truncated data file discards every row already exported. In `RowPass` the code also writes the partial `line` to `output_` before calling `Error`. For a regular file that is lost with the rest. A pipe, which is written directly, receives a torn row. The two kinds of output therefore end up with different content after the same failure.

The fix needs the outputs, so the failure path moves into `Exporter` as a member. The free function has no way to reach `structure_` or `output_`. I add `Stop(message)`, which prints the message, closes each output that `IsOpen()`, and then throws with `EXIT_ACCESS`. `Error()` becomes a member that passes `access_.GetLastError()` to `Stop`. `RefuseXmlText` also ends midway with `EXIT_ACCESS` after the files exist, so it goes through `Stop` instead of `Fail`. Other `Fail` calls, such as create failures with `EXIT_OUTPUT`, stay as they are and still leave the old files alone.

Closing is only correct if nothing partial ever reached the writer. I drop the `output_.Write(line)` before the error, so nothing of the failing row goes out. The outputs then only ever hold whole pieces: a CSV line, an XML row or descriptor element, or the declaration and root open tag. I deliberately do not write the root close tag. The files carry no count or end mark, so a missing close tag is the only thing that tells a stopped XML export from a complete one. Because the row is no longer written, a pipe now gets the same bytes a regular file keeps.

The close order matters. I close `structure_` first, because after a failure in the row pass it is complete, and that makes it the more valuable file to secure. If a close fails, I print `kWriteError` followed by the path and still try the next output. The status stays `EXIT_ACCESS`, since the access failure is the cause. A failure in `OpenReadOnly` comes before any output is created, so `IsOpen` is false for both and no existing file is touched. A failure during the descriptor pass leaves a structure file with only the elements read so far, which fits the whole-pieces rule.

Comments also need updating. The comment in `Run` about outputs taking their place only when whole must now mention the `Stop` case. The `TextOutput` header should say that Close commits what was given to Write. The program's header should describe what a status-2 run leaves behind.

The test should run the export in-process on a data file truncated inside row 0, with a commit double making fsync fail in one case and rename fail in the other. It should check that stderr holds the access error, then a write-error line for the structure file, then one for the output, in that order. It should also check status `EXIT_ACCESS` and that two syncs were attempted, which shows the second close still runs after the first fails. Finally, both pre-existing files should still read "previous" and the directory listing should be unchanged.